Each form that shows a translated key-numbered message box builds its own "Pelmora/Messagedlg/<form>/keyWord<n>" key, looks up the text and fills its %s/%d arguments itself, and the main window keeps a private helper for this. One shared way of showing such messages is wanted, so the forms stop drifting apart.

Right now this header declares ShowMainMessage. Its implementation builds "Pelmora/Messagedlg/FrmMain/keyWord" plus the number, runs TrText with the default text and FormatKeyText with the args, then calls prompter.Message with the title "Pelmora". TFrmDevEdit::Refuse repeats the same steps for the "FrmDevAddEdit" keys, but uses windowTitle() as the title and passes an argument only when arg isn't null. I'll move this into a common ShowKeyMessage. It takes the form's short name, and it takes the title optionally, so both callers fit it. Because of that, a FrmMain-only helper in this header no longer has a reason to exist. What the main window still needs is its short name, so I expose kMainMessages as a constexpr std::string_view "FrmMain". That needs the <string_view> include.

Every ShowMainMessage call in the device procedures and in TFrmMain::tlBtnDeleteClick has to switch over, and Confirmation must still return the prompter's answer. A test should check three things: the key built for FrmMain, the %s/%d filling in order, and that the default title stays "Pelmora" while the dev-edit title is windowTitle().